With no provider installed, the process zone's local time only matches the C library's `localtime_r` for the few rows we spot-check. Across later years, several kinds of TZ can give the wrong offset or the wrong change instant:

- change times at 24:00 or later, or before 00:00 (Cairo, Santiago, Jerusalem, Nuuk);
- zero-based day numbers in leap years;
- offsets with seconds;
- both changes in one month;
- zones like Casablanca, whose changes follow a table rather than a rule.

Local time should agree with the C library under the same TZ in every year from 2024 to 2045, for real zone names and raw rule texts alike.

The existing test, ReadsTzAsTheCLibraryDoes, sets TZ, checks a handful of instants against `localtime_r`, and restores TZ. That is too sparse to show whether a rule is applied correctly year after year. The rule reader used to turn each change straight into a SYSTEMTIME for one year. That form cannot carry "the last Thursday of October at 24:00" or "day 100, counting 29 February" into other years. So besides the reader work, I need a test that sweeps the years, not a few dates.

I use the C library itself as the oracle rather than writing expected dates by hand. For each zone I set TZ, call tzset, and define a small lambda. It runs `localtime_r` and returns a key: the offset times two plus one if `tm_isdst` is positive. That key changes whenever either the offset or the daylight flag changes, so a change that keeps the offset but flips the flag is still found.

For the instants, I walk every day from 1 January 2024 to 1 January 2046, computed with `timegm`. Every seventh day I add noon. When the key at the start of a day differs from the key at the start of the next, I bisect down to the second of the change. Around that second I add every hour from 24 hours before to 24 hours after, plus one second either side. This hits the edges where a wrong change time or a wrong day shows up. It does not catch two changes that cancel within one day, which none of these zones have.

The zone list mixes real zones with synthetic rule texts:
- zone names such as Casablanca, Lord_Howe, Chatham and Tehran, which exercise the zone file's table and rule text;
- "ABC-1DEF,100,200" for zero-based days;
- "ABC-1:00:30DEF,..." for an offset with seconds;
- "ABC3DEF,M3.4.0,M3.1.0" for both changes in March;
- "IST-2IDT,M3.4.4/26,..." for a change time past 24:00;
- "<-02>2<-01>,M3.5.0/-1,..." for a negative time;
- a half-hour angle-bracket name with minute offsets.

The angle-bracket names depend on the reader accepting digits and signs between `<` and `>`.

Each instant is compared as text, with the file's Text helper on the C result against Local(utc). A zone with a systematic error would fail thousands of times, so I report only the first three mismatches via ADD_FAILURE. After that, one EXPECT_EQ checks the total against zero and shows the instant count. I also assert more than 22×52 instants, so a broken loop cannot pass vacuously. TZ is saved before the loop and restored or unset after it, as the neighbouring test does, so later tests see the original zone.

The file needs `<vector>` added. The real fixes live elsewhere: the rule text keeping each change's form and resolving it per year, the Windows record built for the year asked, and the fuzz target comparing against the C library. This test pins down the agreement across the whole 2024–2045 range.